Typing far down a paragraph much longer than the card already keeps the card's height read off its first lines, instead of measuring the whole text again at every key. That does not hold at the end of a long web address. Each key gives the whole address its new link, so the change seems to start at the address's beginning, up among the first lines, and the card is measured afresh from the whole text on every keystroke. A format change that breaks no line differently should leave the card measured off its first lines, as plain typing does.

In the view's content-change handler, `m_measuredAtTop` is reset when the lines are scrolled and the change's `from` lies above the first laid-out block, or inside `m_shownLengthAtTop` while the view shows from a line down. A link typed on re-applies its address as a format over the whole link, so `from` is where the address begins. For an address that fills the paragraph, that is inside the first lines. The test then passes on every key and the card is measured again from the whole text, even though nothing near the top breaks differently.

The layout already knows how far a change leaves a long paragraph's lines unchanged. `keepLinesBefore` checks that the block is still the remembered paragraph: same layout object, same position, no preedit text, and text before the change unchanged. It then finds the first point where the text or the format runs now differ, using `std::mismatch` and `firstFormatDifference`. The view needs that same position, asked for before the layout takes the change in. Rather than copy those checks into the view, I move them into a const helper, `sameForLinesFrom`. It returns an optional offset into the block and gives nothing when the block is not the remembered paragraph or its earlier text changed. `keepLinesBefore` then uses it: on nothing it resets `m_long` as before, and otherwise it picks the longer of `found` and the engine's lines, keeps them all when unchanged or `linesBefore` the offset, and stores the new text and format runs.

A public `firstPositionBreakingOtherwise(from)` finds the block at `from` and turns the offset back into a document position. When the helper gives nothing it returns `from`, so for any block other than the remembered long paragraph the view behaves exactly as it does now. In the view I wrap the existing condition in a small lambda. I reset `m_measuredAtTop` only when both `from` and the first position that breaks otherwise fall in the first lines. Keeping the check on `from` keeps the cheaper test first, and the second can only narrow the case.

There are a few edge cases. The format runs are now computed twice in `keepLinesBefore`, once inside the helper and once to store them. The cost is one more pass over the block's formats per change, and I accept it to keep the helper const and free of side effects. The helper also checks `position > m_long->text.size()` before slicing, so a change past the remembered text gives nothing instead of reading out of range. The second result of `mismatch` goes unused. Only how far the new text agrees matters, because the format comparison is bounded by it.

For the test, I turn the existing long-paragraph test into a shared routine, `typeFarDownALongParagraph`, that takes the text and whether to type at the end (Ctrl+End) or in the middle. After each key it expects the laid-out height to still equal the height measured at the start. The keys become "x" and "y" with no space, so typing at the end of an address keeps extending one link rather than ending it. The new case builds an address of well over the card's length out of numbered segments. It then asserts that the link attribute at position 0 is the address with "xy" appended, which shows the link really was re-applied over the whole address.

Whether every caller still runs before the layout clears the touched blocks' lines still needs a check against the order of the document's signals.